Over TLS, the curl-backed SendWinInetRequest lets libcurl negotiate HTTP/2 whenever a server offers it. Under HTTP/2 the response header names arrive lower-cased, so the case-sensitive Set-Cookie collection misses them, and the caller's header block no longer goes on the wire as written. The transport should always speak HTTP/1.1, over TLS as over plain HTTP. The test web server also needs a way to report which application protocols a client offered during the TLS handshake, so a test can pin down that only "http/1.1" is offered.

The wire helper in this file accepts a connection and, given an SSL_CTX, runs SSL_accept in the WireConnection constructor. Then ReadRequest parses the request line and headers into a RecordedRequest. Nothing in it looks at ALPN, so a test has no way to tell whether the client proposed h2. Pinning curl to CURL_HTTP_VERSION_1_1 on the client side is simple, but I want a test that fails if that line ever goes away, and the only honest evidence is the ALPN list the client sends.

To capture that list I register an ALPN select callback on the server context, through a small RecordOfferedProtocols call that the fake web server makes right after building its TLS context. The callback walks the length-prefixed list, bounding each step with i + 1 + in[i] <= inLength so a truncated entry can't run past the buffer. It joins the names with commas and returns SSL_TLSEXT_ERR_NOACK, so the server selects nothing and keeps speaking HTTP/1.1. The callback's arg pointer is per-context, not per-connection, so I use a thread_local string instead. The handshake runs inside SSL_accept on the connection's own thread, so a thread_local is the per-connection slot. The constructor clears it before SSL_accept and copies it into offeredProtocols_ afterwards. That way a reused thread can't leak a previous client's list, and a client that offers no ALPN leaves it empty. ReadRequest copies the value onto every request read from that connection, so keep-alive requests all carry it. Plain HTTP never sets a context, so the field stays empty there.

While I'm in here, the loopback listener is written out twice: once in the fake web server with a backlog of 64, and once in SilentServer with 16. The SilentServer copy also skips SO_REUSEADDR and leaks the socket when bind fails. I move one version here as ListenOnLoopback(port, backlog), with 64 as the default, and have both callers use it. The fake web server drops the includes it no longer needs. RecordedRequest also gains a HeaderLinesWithout helper, so the test's BlockLines filter doesn't repeat the header loop.

The test to add is in TlsPeersAreVerified: after a successful fetch from the trusted HTTPS server, LastRequest().offeredProtocols must equal "http/1.1". Without the version pin, curl would probably offer "h2,http/1.1" when it is built with HTTP/2 support, so the assertion would catch a regression.